When WinMain runs a second time inside one process, which tests and benchmarks do, the message window keeps the previous run's state: window lines, ruby, typewriter position, backlog flags, colours and image handles. Tests currently patch those globals by hand before each run. A later run should start from the values a fresh program has.

Today the only reset touching this area is ResetStartupState, which clears messageImagesLoaded so the pictures get loaded again. Everything else in the message window (windowName, windowLines, rubyLines, the typewriter indices, textComplete, completeTime, viewpoint, backlogOpen, the text colours and every image handle) keeps whatever the last run left. That is why a test clears windowLines itself before its second run, and why a benchmark calls the image loaders directly. I want one function here that puts every global defined above back to its initial value. It should sit next to those definitions, so whoever adds a global sees the list to extend. ResetGameState will call it together with the other areas' resets. Then the ad-hoc flag clearing in ResetStartupState and the hand-written memsets in the tests can go.

The function has to match the initialisers exactly. windowName starts as "mess", so after zeroing it I copy that back in with CopyBounded. The arrays are zeroed with memset, and each handle is set to 0. A test should run the game twice in one process with no manual clearing: the second run resumes from the save file and shows the expected first window line.